Auto fields in the order form are only filled while they are empty, when the order is first loaded. Once a user has typed over a field, there is no way to pull Kalmora's current values back in. We need an "Erweitert" action that refills every auto field with a configured source from Kalmora, overwriting typed values and taking empty source values too. It must do this only when Kalmora still shows this same order. For any other order it must change nothing.

Right now applyAutoSources skips every slot whose text is not empty, whatever TAutoFillSetup::OverwriteFilled says. So the record's overwrite flag is dead, and a test even sets it to true to stand for "the load fills empty fields". I'll drop the empty check and let autoFill.Apply decide from OverwriteFilled. The load path then leaves the flag false. The record test must show that a false flag keeps "eigener Wert", and a true flag replaces it with "K-9" and blanks a slot whose source (Info3) has no value. For the session, reload() already asks Kalmora with FindHostByDatabasePath and HostRequest("GETJSON"). I'll pull that into a private fetchOpenOrderFile so the refill can share it.

The refill compares the LUID of the opened file with the session's order. If the file is invalid or unparseable (EJSONError), or the LUID differs, nothing is touched. If it matches, I reload the order and apply the sources with OverwriteFilled set true only for that call. The flag is reset even when apply throws. The answered file is always deleted afterwards. The host test should pin down four things: a typed value is replaced for the same order, the flag is false afterwards, another order (SIMOPEN 43) leaves "getippt", and only the session's own order file remains.